Saving a window's placement writes each key to the settings file one at a time, and the window's own extra keys are written separately afterwards. Placement and related settings should be saved together as one write through the program's shared settings, and the caller should learn whether that save succeeded instead of having failures silently ignored.

Right now SavePlacement takes a const IniFile and calls WriteInteger once for WINDOWSTATE. Only in normal state does it also write TOP, LEFT, HEIGHT and WIDTH, and it returns nothing. Callers such as TWaveformViewer and TTestReportViewer open their own IniFile on SettingsFilePath and then write SHOWINFO/INFOWIDTH or SHOWWAVELIST/WAVELISTWIDTH after the call. That makes several separate writes with no error reported. I am moving to TSettings and ProgramSettings(). ReadPlacement takes a const TSettings&. SavePlacement builds a TSettingsChanges, appends the caller's `own` changes, hands them all to settings.Write, and returns its TSettingsStatus. I use a defaulted `own` parameter rather than having callers write a second batch, so that a window's keys stay in the same write as its placement.

The rule that minimized or maximized windows keep their last normal position must hold. A test should check that WINDOWSTATE is always set, that position and size are set only for state 0, and that the own keys land alongside them. The other IniFile users, such as TEditInfo and ConfiguredLibraryLocation, need converting too. Any caller still ignoring the returned status needs a look.